During a batch, the small record of partial files is written twice per file: once when a file is reserved and again when its partial is gone. That doubles the flushed writes during conversion. The removal should be written with the list's regular save instead, so saving stays cheap.

Right now PartialGone erases the matching entries from Partials and then calls SavePartials directly. That is a second flushed write for every converted file, on top of the one made when the file is reserved. The removal does not need to reach disk promptly, though. A record of a file that is gone, or that became the AVI, matches nothing at the next start. A stale entry is harmless, so it can ride along with the next save of the list, which SaveListSoon already makes on its timer.

I'll add a PartialsChanged flag. PartialGone sets it and calls ListChanged so a save gets scheduled. SaveListSoon then checks the flag with std::exchange after handing the list to ListWriter, and calls SavePartials if it was set. Reservations still save immediately.

I also need to update the bench comment and its arithmetic from two partial saves per file to one. A test should pin down three things. After PartialGone, the partials on disk stay unchanged until the list save runs. After that save they match memory. A reservation still writes at once.